The code that turns a project index into a delivery (the per-component port facts, the composition lookup, and the port sorting and de-duplication) has several statements packed onto single long lines. They are hard to read and review, and they wrap badly in narrow editors and side-by-side views. I want these spots reformatted so each line stays short and the intent is obvious at a glance. Nothing observable may change: the same port facts, the same port order, the same first-of-two-alike rule and the same connectors must come out.

Today `port_facts` defines its `set` helper as a one-line lambda and declares the optional `type` inside the `if` condition of a call to `type_of_interface` with four arguments. Both are long enough to wrap. In `make_delivery`, the loop that fills `compositions` is a one-line `for`. The port clean-up repeats `component.ports` in each iterator pair, for both `std::stable_sort` and `erase`/`std::unique`, which makes those lines long too. None of this is wrong. It is only dense, and the nearby side-reading code is being restructured at the same time, so this is a good moment to tidy it.

I keep every change purely mechanical. The lambda body goes onto its own line inside its braces. The `for` loop gets a braced body. A local reference `ports` aliases `component.ports` so the sort and erase fit on a line, and it is a reference, so `component` still carries the sorted, de-duplicated list when it is moved into `delivery.components`. For the optional, I could break the `if` condition across lines. I prefer to hoist `type` into its own statement and test it in the `if`, because a multi-line condition reads worse. The cost is that `type` now lives to the end of `port_facts` rather than the `if` block. I need to check that nothing later in the function uses or shadows a `type` name. I also need to check that no later code reads `type->text` after `std::move(*type->text)`, since the moved-from value now stays in scope.

Since behaviour must not move, the tests to lean on are the existing comparison outputs. Ports with the same name and direction should still collapse to the first one, sorted by name and then by provided. Components with and without a matching composition should still get, or lack, connectors as before.